Saving many keys to one profile file today rewrites the file once per key. Other threads can also see or interleave with a half-saved set, and a failure midway leaves a mix of old and new values. Callers need a way to save a group of keys to one file as a single all-or-nothing rewrite.

This header belongs to the platform::profile namespace and already has a class holding a std::wstring name_. From the problem itself, each key write probably locks, rewrites and unlocks the file independently. That makes a multi-key save slow and non-atomic. I want a scoped object that takes the file's lock for its lifetime and redirects this thread's writes to a private copy that this thread's reads also see. A single commit then rewrites the file atomically. I prefer this to adding a bulk-write call that takes a list of keys, because existing code that already writes key by key keeps working inside the scope without changes.

The edge cases need to be decided up front. If any write in the batch is refused, commit must fail and leave the file unchanged. Dropping the batch without committing writes nothing. A nested batch on the same file and thread joins the outer one, so only the outer batch commits; the outer_ flag records that. The object is non-copyable. I store the path as std::string, so the implementation file has to convert the wide file name and add per-thread batch lookup inside the existing read and write paths. That still needs a look.

Tests should pin down:
- this thread reads its own uncommitted writes;
- the file is untouched before commit and after a refused write;
- nested batches produce exactly one rewrite;
- a batch ended without commit writes nothing.